The united form workbook shows some values wrongly. Contract sums, licence fees, initial cost, depreciation and residual value are stored in roubles. They are written into columns whose headings say "…, тыс. руб.", so each figure comes out a thousand times too large. The result creation date is written by converting the raw value to text, so a real date does not come out in the dd.MM.yyyy form that the other date columns use. The amounts should be shown in thousands, and a date should read like every other date. Text in these fields should stay as entered.

Today writeResults formats every money column the same way, with the moneyText lambda. It takes the value's toString() and swaps the point for m_decimalPoint. It does no scaling. Column 74 (the contract sum or the licence reward in roubles, chosen by the disposal contract type) uses it. So do column 76 (ПервоначальнаяСтоимость) and columns 78 and 80 in the depreciation list (Амортизация and ОстаточнаяСтоимость). These values are stored in roubles, but the headings above them count thousands of roubles. The cause is a plain unit mismatch.

Scaling belongs in the text conversion and not in the cell format. Working on the text keeps the output consistent with how moneyText already writes values, as text with the local decimal point. I add a free helper, thousandsOf, that parses the value's text with toDouble. If parsing fails, for something like a dash or a note, the value is returned unchanged, because guessing a number out of free text would be worse. Otherwise it divides by 1000 and prints with five decimals, which keeps a whole kopeck (0.01 rouble is 0.00001 thousand). Then it trims trailing zeros and a trailing point, so 1500 becomes "1.5" and 2000 becomes "2". A result of "-0", from a tiny negative amount or a negative zero, is changed to "0". The helper always produces a point, and a new lambda, thousandsText, passes it through moneyText so the locale's decimal separator is still applied in one place.

The creation date in column 44 has a different problem. ДатаСозданияРезультата can hold a real date or free text such as a year or "в процессе". dateText returns an empty string for anything that does not convert to a valid date, so using it there would drop text. I add dateOrText instead. It checks userType for QDate or QDateTime, formats those through dateText, and returns anything else via toString. Columns 45 and 46 already go through dateText and stay as they are.

There are edge cases. A null or empty value becomes the empty string through toString, toDouble fails on it, and the empty string is returned, so the cell stays blank. Values that toDouble accepts with exponent notation still scale correctly. An amount with a comma decimal would fail to parse and pass through unscaled. Whether stored amounts can ever look like that is worth a look, but a value stored as a number prints with a point. Rounding to five decimals loses nothing for kopeck amounts. The placeholders written when a list is empty are untouched, since they never go through the helpers.

No other callers need to change. The helpers sit next to dateText in the same anonymous helper area, and the other columns keep using moneyText directly. Any other workbook or report that writes the same fields under "тыс. руб." headings probably needs the same review, but that is a separate check.

A test should cover several cases. 1500 roubles should read "1.5" and 2000 should read "2". 1234.56 should read "1.23456", and a small negative should read "0". A non-numeric value should pass through unchanged, and the local decimal point should still be applied. Column 44 should show dd.MM.yyyy for a date value and the original text for a text value. Columns 74, 76, 78 and 80 should be checked in a generated sheet against stored rouble values divided by 1000.